Grants in grants.json are recorded only for app slugs, so a tool has no way to keep its granted or denied capabilities across runs. Tools should be able to hold grants under their own "_tool-" key, and the start-up grants fuzzer should accept such keys as valid.

Today the fuzzer feeds arbitrary bytes to parse_grants_file and checks every key in store.decisions with is_app_slug. Any key that is not an app slug counts as a failure. Each key must also carry at least one decision, and each capability must be known to lookup_capability. Once the grants parser keeps a tool's "_tool-" key alongside app slugs, this check would wrongly flag a valid store. I'm therefore switching the check to is_grant_key, which I expect the grants header to provide. I'm not widening the rule inside the fuzzer itself. The fuzzer should assert exactly the predicate the parser uses to filter keys, so the two cannot drift apart.

The slug header then has no remaining user here, so its include goes. I still need to confirm that grants.hpp exports is_grant_key and that it accepts only app slugs plus the "_tool-" form. The header comment should also describe the new survivors. The fuzzer should keep pinning down the round trip, so text written from the store reads back to the same store, including tool keys.